Screens that use the frame's body column never own their content widget. They have to fish it back out of the layout's parent, and the frame installs the body before anything is in it. On the create-account success screen and its sibling screens, I want each screen to build its content itself and hand the finished widget to the frame. Padding and scrolling must stay exactly as they are today.

Right now the constructor calls setBodyColumn with insets of 24 on the sides, top and bottom. That call creates and installs the body, and the constructor recovers the content widget through column->parentWidget() so it can parent the star image, texts and m_backToLogin to it. The content is fixed into the frame before any child exists, and the only route to it is that indirect parentWidget lookup. I'd rather create a plain QWidget and give it a column via columnLayout. Then I fill it and pass it to setBody at the very end with the same insets and no scrolling argument. That keeps whatever the frame's default scrolling already is.

Every screen that calls setBodyColumn needs the same rework, with each one's insets and Scrolling value carried over unchanged. Whether setBodyColumn can then be dropped still needs a look. A test should check three things: the success image and the back-to-login button sit inside the installed body, the margins stay at 24, and the scrolling behaviour matches what it is now.